Tests that need a scratch directory on disk each build one in their own way. Some compose a path under the system temp directory from the test name and process id, then create it and delete it again by hand. Others use a small helper, or write and read files with ad hoc streams and a local slurp function. Cleanup is easy to miss when an assertion fails early. I want one shared way to get a per-test scratch directory that cleans up after itself, plus shared file read and write helpers, used across the planar and spatial result tests.

The planar results fixture builds its `dir` in its setup from `fs::temp_directory_path()`, the current gtest name and `::getpid()`. It wipes and recreates that directory there and calls `fs::remove_all(dir)` in `TearDown`. This is why it pulls in `<unistd.h>` and `<filesystem>`. The reader test elsewhere uses `fresh_dir` and a trailing `remove_all`, and that call is never reached if an `ASSERT` fails first. The results support header has its own `slurp`. I'm moving all of these onto a shared temp-dir support header. The directory becomes a `TempDir` member, named with the tag "results2d", so its lifetime ties cleanup to the object rather than to a teardown line. `read_file` and `write_file` replace `slurp` and the inline `ofstream`.

One subtlety is that build() can run more than once per test: SetUp calls build(3) and tests may rebuild. That is why I call `dir.clear()` in build() rather than relying on construction alone. The directory has to be emptied but kept, so the output units reopen fresh files. `TearDown` still resets the record units before the member is destroyed, and that order matters because open files point into the directory. The `using test::results::slurp` lines in the 2D and 3D run tests switch to `test::read_file`. The golden comparison keeps its exact-bytes check, so `read_file` must read in binary mode the way `slurp` did. That is worth a look when I write it. The existing tests themselves are the check: outputs still compare equal, and no scratch directories are left behind.